Query results sent as attachments come out wrong in two ways. A result set the query renders as CSV is still labelled text/plain, so mail clients do not treat it as CSV. Line breaks inside the rendered rows, whether CSV's own row ends or breaks inside a value, reach the quoted-printable encoder as ordinary characters instead of real line breaks. Separately, when the SMTP connection fails partway through, quoted-printable file attachments keep reading and encoding the whole file for nothing. CSV results should be labelled text/csv, keep their line structure, and sending should stop promptly once the connection has failed.

In `SendResultsetAttachment` the content type comes from the `ResultsetType` template. It returns text/csv only if `query.m_bQueryCSV` compiles. The flag the rest of the code reads is `query.m_bCSV`, so the `requires` test probably never matches and every result set gets text/plain. No compiler error points this out. I'll drop the template and test `query.m_bCSV` directly, so a wrong name fails to build instead of quietly doing the wrong thing.

The header and each row are passed whole to `encoder.EncodeLine`, which treats its argument as one line. CSV rows carry their own CR LF; the composer now skips the HTML terminator for CSV because of that. Values can also hold line breaks. As a single line, those CR and LF bytes are probably escaped as data, and a row's trailing CR LF would also produce an extra empty line after the encoder's own break. I'll add a small helper that splits the text at CR LF, lone LF or lone CR and passes each part to `EncodeLine`. A break at the very end only closes the last line and does not add an empty one. Empty text still yields one empty line, as before, so an empty header keeps behaving the way it does now. I'm splitting here rather than changing `EncodeLine`, because the file-text path already splits on its own and relies on `EncodeLine` taking exactly one line.

The edge cases I'll check by hand: "a\r\n" gives only "a". A lone trailing "\r" also ends cleanly, since the CR LF test checks `end + 1 < text.size()` before reading the next byte. "\r\n\r\n" gives exactly two empty lines. A CR followed by LF counts as one break, never two.

For failure handling, `IByteSink` gains a `Failed()` that defaults to false. The SMTP data stream and the quoted-printable body stream override it to report their state. In `SendFileQuotedPrintable`, both the binary `fread` loop and the text `reader.Next` loop should check `m_pSink->Failed()` before reading more. The failure itself is still reported by the owner once writing ends; this change only avoids useless work. The same check goes into the base64 file encoder, the composer's body writer (which now writes in pieces), the inline result-set writer, and before attachment parts are sent at all. The header writer also stops splitting a `boundary` parameter into pieces, since a boundary is only read whole.

Tests should pin down four things. A CSV query's attachment part declares text/csv, and a plain one declares text/plain. A CSV row ending in CR LF encodes as one line with no blank line after it. A value containing LF or a lone CR becomes a hard line break. With a sink that reports failure after a few writes, a large attachment file stops being read early, and the existing error is still reported.